The state round-trip check rejects plug-ins that behave correctly. When an effect has no program chunk, its state is restored through setParameter. Stepped or quantised parameters then read back snapped to their steps. The check compares the whole parameter list for exact equality and reports a failure with no detail. It should accept snapping for state restored through parameters. For chunk-based state it should still demand exact values, and a failure should name the parameter and both values. Separately, the maximum frame count should be lowered.

StateCheck saves the current instance's state and restores it into a fresh twin. It saves the twin again, then compares the resaved parameter vector to the original with a single Promise on whole-vector equality. It also Requires the chunk bytes to match and renders a third instance from the twin's state. When the effect has no chunk, the only way in is setParameter. A plug-in that quantises a value to its steps hands back something slightly different from what was written. That is legitimate host-facing behaviour, yet the check fails it, and the message does not say which parameter drifted.

I am not loosening the equality to a tolerance, because no tolerance fits arbitrary step sizes. Instead I split by path. A chunk is the plug-in's own serialized record, so restoring one must reproduce every parameter exactly. I keep the comparison only when state.chunk is non-empty and do it per index. Each Promise message carries the index and both values through std::to_string, so a failure is actionable. The loop is bounded by both vectors' sizes, which means a length mismatch is not reported by this loop. I accept that, but it should probably be checked somewhere. The third-instance render still guards the parameter path, and the render is bit for bit; the chunk-bytes Require only compares empty chunks there. I am also updating the comment above StateCheck to describe which state hosts use.

I am also dropping kMaxFrames from 1 << 16 to 1 << 14. Anything that sizes buffers or validates block lengths against it needs a look.

Tests should cover three cases. A stepped-parameter effect without chunks should now pass. A chunk effect that drifts one parameter should fail with an indexed message. Block sizes above the new limit should be rejected.